The model writer currently owns things that aren't really its business. It writes the textures the models name, and it keeps its own copy of the opening terrain heights, so the height file and the ground mesh can drift apart. Texture generation and terrain should come from the shared generator, with one source for each. The model step should run as one registered part of the generator's tree instead of being driven separately.

Today WriteModels first loops over ModelTextures() and writes every texture's bytes under the data directory. Only then does it build, validate, write and read back each model from AllModels(OpeningHeights()). The texture paths live here as constants such as kOpeningGroundTexture and kRoadTexture. OpeningHeights is computed in the opening builders with its own wave formula, separate from the code that writes the height file. I want texture writing to leave this file entirely and the path constants to go. The builders will then name the shared datagen texture names. OpeningHeights becomes a thin forward to datagen::OpeningGroundGrid(), so the ground mesh and the height file share one set of numbers. I keep OpeningHeights as a function instead of calling the grid directly everywhere, because AllModels callers and the header already use it.

To join the generator, I register a "models" step with DATAGEN_REGISTER. Its lambda calls WriteModels(tree.Root()). I put it in an anonymous namespace so it stays file-local. The header comment should stop promising that textures are written. A test should check two things: the opening ground's vertex heights match the grid the height file uses, and running the step no longer puts any texture files below the root.